The option window's class has a different shape in each build: the "notify when done" check box and its button, the two invisible OK buttons, the hourly-cycle radio button and its panel, and the two notification handlers only exist outside the compatibility build. This blocks describing the window's components in one declarative list shared by both builds, since every entry naming one of these parts would need its own build switch. The class should declare the same members in both builds, with the current-build-only parts simply left unset in the compatibility build, while each build keeps its present behaviour.

Right now the header wraps chkNotify, btnNotify, btnOK01, btnOK02, rbEveryHour, the pnEveryHour group (lblEveryHour, edEveryHour, lblEveryHourEx) and the declarations of chkNotifyClick and btnNotifyClick in `#if !VK_COMPAT_BUILD`. In the compatibility build those names do not exist, so any code that touches them has to sit under the same switch. That was workable while the constructor built each control by hand through the Make, MakeLabel, MakeSpin and similar helpers, because the guarded calls could sit next to the guarded members.

I am replacing those helpers with a table of parts, as is already happening for TfrmBaseGene: each entry names a member by pointer through VK_PART, names its parent, caption, place and settings, and binds handlers through VK_ON. A table like that is a constant array, and an entry that names a member only one build has will not compile in the other. I could guard single entries inside the array initializer, but that scatters preprocessor lines through data meant to read like the window's resource list, and the handler bindings would need the same treatment. It is cleaner to make the class identical in both builds and let each table entry carry which builds it belongs to, which the Builds marker from the table header is for.

So I drop the guards and keep every member initialised to nullptr, adding a short comment to each group saying it belongs to the current build. The two handler declarations also lose their guard; their comments now say they are bound only in the current build. The notification-method group keeps its existing comment, since it is the mirror case: shown in the compatibility build and hidden there in the current one.

The price is a guarantee I give up: the compiler no longer stops compatibility-build code from dereferencing chkNotify, btnOK02 or pnEveryHour. I have to go through the implementation for every use of these members and make sure each one either runs only in the current build or checks for null. The glyph btnOk shows comes from btnOK02, and the hourly cycle ties rbEveryHour to pnEveryHour and edEveryHour, so the period-page logic and the OK-menu handlers need a look. The bodies of chkNotifyClick and btnNotifyClick must now compile in the compatibility build too; they read the portal settings and edit recipients, and whatever they call probably needs checking in that build, or the bodies need to be left harmless there.

Outside this header, the construction code moves to the tables, and nothing that wires events by hand should bind the notification handlers in the compatibility build. Places and tab orders the system page gets from its arrange step should stay as they are, including where the compatibility build positions things a little differently.

A test should build the window in each build and pin down that, in the compatibility build, chkNotify, btnNotify, btnOK01, btnOK02, rbEveryHour and the pnEveryHour group are null and the notification-method group is visible, while in the current build they all exist with their parents and the method group is hidden. It should also check that clicking OK through miOKExit and miOKNoExit still works in both builds, and that the hourly radio and notify check behave as before in the current build.